The report title dialog fills its date field with whatever date was last saved, no matter how old that date is. A report exported today can therefore carry a date from weeks or years ago, written in whatever format someone typed back then. The date field should open with today's date in the user's own short date format. A date the user types should still be remembered, but only for the rest of that day. This also applies to dates saved by earlier versions. Reports should show the right date without the user having to fix it every time.

Right now LoadTitleBlock reads report.date from the view settings and hands it back as it is. StoreTitleBlock saves the typed date next to project, part and engineer. showTitle then puts that value straight into txtDate_. Nothing checks how old the stored value is, and the dialog never proposes a date itself. So a stale date keeps coming back in every later session.

I'll save a second key with each store: the ISO 8601 day of the save, taken from QDate::currentDate. On load, the stored date is used only when that key matches today. Otherwise the date field comes back empty. Settings written before this key existed have no day stamp, so the optional is empty, the comparison fails, and the old date is dropped. That handles the "13-12-2020" kind of leftover with no migration step. I'll keep the stamp in ISO format on purpose, because it is the one value that must compare reliably from run to run. Nobody ever sees it.

Choosing the default belongs to showTitle, not LoadTitleBlock. When the date is empty, showTitle fills in today's date using QLocale::ShortFormat. For that the dialog needs a locale, so the constructor gets a const QLocale& argument stored in locale_. ReportCommands::askTitle has to pass context_.locale, and ReportContext probably already has, or needs, that field. I considered letting LoadTitleBlock fill in today's date itself. But it has no locale, and keeping it as pure persistence means a blank title shown on its own still gets a sensible date. A date the user actually typed is shown exactly as typed. I won't try to parse or reformat it.

A test should start from settings that contain only an old report.date and no day stamp. It should export a PDF through the dialog and check two things: the field showed today's date in the Dutch short format, and the stored date loads back as that same value on the same day. It should also build the dialog with an en-US locale. A blank date should give the US short form of today, and a typed string such as "1 March 2026" should come through unchanged. One edge case remains: a session that stays open across midnight will drop the date at the next load. That is the intended behaviour.